When a filter expresses a range as two comparisons on the same indexed column, such as "a >= x AND a <= y", each side is served from the index on its own. Each side scans from its bound to the end of the index, and then the two sets are intersected. On large tables this visits far more keys than the range holds. The filter should walk only the keys between the two bounds and still return exactly the same records.

Today TCursorFilterSet::EvaluateNode handles opAnd by evaluating First and then Second into the same bitmap. When both are index leaves, FillBitmapFromCondition builds each leaf's key stretch separately. A lower bound walks every key above it, an upper bound walks every key below it, and the overlap only appears after the AND. My plan is to add TDataCursor::FillBitmapFromBoth. It builds both leaves' stretches on their shared index and merges them into one stretch, taking the later From and the earlier To. When the bounds are equal, a side is inclusive only if both are. Then it fills the bitmap from that single stretch. I'm not going to merge bitmaps afterwards, because that saves nothing.

The merge has to refuse, returning false so EvaluateNode falls back, in several cases:
- the leaves use different indexes;
- either side is negated or yields more than one stretch, as IN or NOT LIKE can;
- either stretch keeps nulls;
- the lengths or null bytes differ;
- both sides accept null.

Empty results like "> 3 AND < 3" or "> 0 AND <= 0" must come out empty. So the tests extend the twin-agreement list with such pairs:
- overlapping bounds in either order, redundant bounds, equal inclusive bounds, an equality plus a bound;
- pairs on string, float and negative columns;
- edges like "{Q} >= 0 AND {Q} <= 0".
Each must agree with the unindexed evaluation.